The reset commands (preview_reset and reset_to_commit) are declared in a commands::changes sub-namespace and are not registered with the command router from their own file. The reset commands should be reachable through the router and live in the flat commands namespace, like the other command groups.

Today this header forward-declares Core in one commands block, then opens commands::changes to declare preview_reset, which counts a reset of `path` to `oid` without taking a lock, and reset_to_commit, which takes a ResetMode. Nothing in the header lets the router learn about these two commands. The other command headers are moving the same way: push, stash, discard, commit and the repository groups drop their sub-namespaces and each gains a register_* function. The forge targets registration is renamed to register_forge_targets. I follow that pattern rather than keeping a central registration list that has to know every sub-namespace.

So I put everything in commands, include commands/router.hpp for Router, and declare register_changes_reset(Router&). Its comment names the argument keys: "path" and "oid" for preview_reset, and "path", "oid" and "mode" for reset_to_commit. The source file needs the same namespace change and defines the registration through declare. Callers that qualify with commands::changes:: must be updated, which still needs a look. A test should check that both command names are routed and that the argument keys match.